The table and cursor contract tests each keep their own hand-written fake world, and the two repeat the same glue with different names. One shared fake world should serve both, so a new fake only has to offer the same hooks for another program's actions.

Today FakeVerseTable exposes FailNext(Operation, Error) with an Operation enum that has a single value, kReadAll, and removes rows through DeleteByOtherProgram. FakeVerseCursor instead uses RemoveByOtherProgram and public fields such as readOnly and refreshFailures. Because the hook names differ, the cursor contract needs its own FakeCursorWorld and the table contract needs FakeTableWorld, and both are mostly pass-through code. I want a single template, FakeWorld<Thing, Fake>, that calls the same members on any fake. To get there, the table fake's members must line up with the cursor's. The one-value enum does no work, so I replace FailNext with FailNextRead(Error) and rename DeleteByOtherProgram to RemoveByOtherProgram.

The cursor fake also needs SetReadOnly, FailNextRead, AddByOtherProgram and a Records accessor. Then BothKinds can take the raw fake type and wrap it itself. The behaviour must not change: the next read fails once and later reads work again, as before. The EditFrm test that makes a file unopenable has to switch to FailNextRead. The existing contract suites for both kinds should still pass as they are.